The file grid in the Qt port is hard to use without a mouse and often looks wrong. A row cannot be ticked from the keyboard, and the grid has no accessible name, so a screen reader cannot say what it is. The rows carry a check state for assistive tools, and Qt would paint its own check box beside the grid's pictures and toggle it on click, bypassing the grid's rules. Column widths come from rough character-count hints, so some text is cut off, and the last column leaves a gap. Pressing Space should act like clicking the row's picture, and columns should fit their contents.

Today GridView is a QTreeView over GridItemModel with single-row selection and no edit triggers. The only way to toggle a row is to click its check picture. The mouse press and double-click handlers record whether the press landed on the indicator, and the release handler then passes the click to the grid's rules. Keyboard events go straight to QTreeView, so Space does nothing useful. The view also has no accessible name, and it uses the stock item delegate.

The delegate is a problem once the model reports a check state for assistive tools. QStyledItemDelegate then sets HasCheckIndicator and paints a native check box next to the grid's own picture. Its editorEvent also toggles the state by writing setData, which goes around the grid's rules and their messages. I want the check state to stay visible to accessibility but never drawn or toggled by Qt. So I'll add a small delegate that clears HasCheckIndicator in initStyleOption and returns false from editorEvent. Clicks then reach only the existing press and release logic. Dropping the check role from the model would be simpler, but assistive tools would lose the state. I'll also call setAccessibleName(tr("Files")).

For the keyboard I'll override keyPressEvent. Space or Key_Select on a current index that maps to a real node, with a mouse-up handler installed, should do what a click on the row's picture does: set the grid's mouse cell to that node's row and column 0, then fire m_mouseUp with the same kind of arguments a click would produce. I pass -1 for the coordinates because no point exists, and I still need to check that the receiving rules accept that. Every other key, and Space with no current node or no handler, goes to QTreeView as before, so arrow navigation and expand/collapse still work.

The old widths were ColWidthHint times averageCharWidth, plus two characters, plus the icon width and one indentation in column 0. That ignores proportional fonts, real nesting depth and header text. I'll measure instead. For each column with a positive hint that is not hidden, I take the widest of the header text and every cell's horizontalAdvance. Column 0 also gets the outline indentation for the row's depth, one more level when root decoration is on, and the picture width. Padding is two focus-frame margins plus two average characters. The walk covers collapsed children too, because the grid's own sizing counts them, and widths then stay stable when rows expand. Group and kind texts repeat in every template, so I cache measured widths by string in a QHash. I keep the hint as the switch for which columns get sized, so columns the grid leaves alone stay that way.

I'll turn stretchLastSection on so the final column fills the viewport instead of leaving blank space. Widths are only set in applyLayout. If the view's font, style or icon size changes later, the widths won't follow until the next layout pass, which seems acceptable for now. The window class probably gets its own resize handling alongside this, but that work is separate.

Tests should check three things. Space on a selected row runs the same grid rule and message as clicking its picture, while Space with no current row falls through. The delegate never shows a check indicator, and a click never changes the model's check state through Qt. A column's computed width covers its longest text at the deepest collapsed level and is never narrower than its header.